A restore currently shows a separate progress bar for each pass: keeping copies, sending, and reading back. The bar restarts each time, so the user cannot tell how far the whole restore has got. The restore should move one bar forward across every pass, with each caption naming the pass, its bank, and the overall percent done. The test host also needs to record bar positions so a test can check that the bar only moves forward.

The scripted test host implements ProgressChanged. Right now it keeps only whether a progress form is shown, the current caption, a de-duplicated list of captions, and a count of changes. It drops the bar's position, so no test can check how the bar moves over time. In the main form, SendPaced is switching to ShowPassProgress and SendNextPaced to ShowStep. When an overall tracker is present, every pass reads its position from that tracker, and the position should rise steadily across the copies, the send, and the read-backs.

To pin that down, I record progress->Position() on every change, in order and without de-duplication, in a new progressPositions vector next to progressCaptions. A test can then clear both lists before Restore, check that the recorded positions are sorted, and check that the last one equals TfrmProgress::kMax. Recording nothing when progress is null matches how the host already handles captions.